`tamrik status` treats an empty name in the configured `agents` list as an agent and reports hook state for it. Setup's reading of the list keeps empty names too. Every command should read the list the same way: text entries in order, with empty names dropped, so status agrees with sync and setup.

Right now `configured_agents(repo_root)` here loads the local config and walks `config["agents"]` itself, keeping every string entry, including `''`. Setup has its own `configured_agents(const Json&)` that does the same walk and also keeps empty strings. Sync probably reads the list its own way as well. The cause is duplication: each reader decides for itself what counts as an agent. I could add an emptiness check in both copies, but they would drift apart again. Instead I'll declare one `services::shared::configured_agents(const Json&)` next to `load_local_config`, make it skip non-strings and empty strings, and have setup and status call it. Sync still needs a look to confirm it uses the same helper.

Status keeps its own wrapper because a config that cannot be read should give an empty list and not throw, while `set_up` still reports that the config exists. The wrapper should return that empty list straight from the catch. A missing or non-array `agents` key should also give an empty list. For the test, I'll insert `''` ahead of `claude-code` in config.yaml and check that `status --json` reports only `claude-code` under `hooks.agents`.